The trimming of the bases that REF and ALT share at the start and at the end, letter case ignored, is written out twice: once for the coding effect of an indel and once when building a CDS edit. The two copies could drift apart and give different answers for the same variant. There should be one shared definition that both use. Behaviour should not change.

IndelChange counts the common prefix of ref and alt, comparing with UpperCase. It then counts the common suffix, kept within what is left after the prefix so the two never overlap. From those two numbers it works out deleted, inserted and from. MakeEdit repeats the same two loops word for word before it checks whether pre covers both strings. I will pull the loops into one function that returns both lengths as a small struct, SharedEndsOf, declared in the header next to IndelChange so MakeEdit can reach it. Both callers then unpack it with a structured binding, keeping the names pre and suf so nothing after them changes.

Returning a struct is clearer than passing two output references. The suffix bound against ref.size() - pre and alt.size() - pre has to stay exactly as it is. That keeps the subtractions from underflowing when one string is a prefix of the other. Tests should pin down equal strings, pure insertions and deletions, a mixed-case match, and repeats where the prefix and suffix could otherwise overlap.